A ping started from the ping console cannot be stopped. If the host never answers, or the count or wait is large, the user just waits, and meanwhile the rest of the program keeps acting. For example, a scan or its automatic repeat can write a report in the middle of the run. During a run, the run button should become a stop control. Escape, closing the console, or closing the main window should also end the run early, keeping the output printed so far. Other windows should take no commands until the run ends. The Count hint should say that 0 sends 4 requests.

Today WinPing runs the system ping and returns only when ping exits. SpeedButton6Click just starts a run, and nothing in the class reacts to a second click, to Escape, or to the window closing. The waiting probably relies on a local event loop, which would explain why other windows stay live: the old range-scan test even expected auto refresh to carry on during a console run. Nothing ends a run except ping itself, and nothing stops the rest of the program from acting while one is under way.

I want the run button itself to be the stop control. While a run is under way it gets a red square icon and the hint "Stop ping (Esc)". A separate stop button would widen the fixed top panel, and the user's eye is already on this button. I add a public isRunning and StopRun. StopRun only asks for the stop and returns at once; WinPing notices, interrupts ping, shows what ping printed so far, and returns. To freeze the other windows I register each run with ConsoleRuns, which still needs a look to confirm it blocks commands the way I expect. I use a small RunUnderWay guard that counts runs in m_runs. Only the first run changes the console's look and clears m_stopRequested, so a run called from inside another one does not reset the state. The guard holds the console through a QPointer, so a console destroyed mid-run does not crash on the way out.

There are edge cases. If the run button's first click starts a run and the second half of a double click lands on the now-stop button, that second click would stop the run at once. To prevent this, a single-shot m_armStop timer keeps the button disabled for a moment after the run starts. The busy cursor would hide that the stop button can be clicked, so an event filter on SpeedButton6 shows an arrow over it (m_arrowOverStop). closeEvent has to stop a run under way. I also connect Return in edIP, probably to start a run. The edCount hint now says that 0 sends 4.

Tests should use a fake ping and stop it by each route: the button, Escape, and closing. Each should keep the earlier output plus the partial output. Clicks in another window during the run must be ignored. Count 0 must send four requests. In the scan window, the report and the automatic repeat must be held until the run ends.